The three bank windows (the category manager, the test chooser/editor, and the new-test window) each repeat the same code. Each opens the bank and lists the categories the same way. Each lays out its tab order with a long run of pairwise calls. Each reports a refused name by hand: a name that is already taken gets a message and the focus goes back to the name box, and any other failure goes to the bank-fault report. The copies can drift apart. Fold them into one shared behaviour per concern. No window should change what it shows or does.

In this file, Form_Load sets the database name on both Data1 and Data2, points Data2 at the category list, refreshes it, and reports any bank fault. frmBFEdit and frmAddTest do exactly the same, in the same order. A new openBank(categories, chosen) next to reportBankFault in the bank UI helpers covers all three. Keeping the order matters. The chosen binding gets its database name first, then the category binding is set up and refreshed, and only that refresh's error is reported. I also need to include Data.h and the catalogue header there.

The private nameRefused here handles TableExists with a message and a focus on Text1, and passes everything else to reportBankFault. The other two windows inline the same branch with a different message. The shared reportNameRefused takes the error, the "taken" text and the name box. This file keeps its own wording in a kTaken constant next to kNew and kChange, and passes Text1 for both the create and the rename paths. The private declaration comes out of the header too. One helper with a text parameter fits better than a per-window virtual, because the only thing that differs is the message.

The tab-order runs become chainTabOrder calls with the same widget sequence: DBList1, Text1, Command2, Command5, Command1, Command3, Command4. I'm assuming chainTabOrder exists on the shared form base, or gets added alongside, and that it links each neighbour in list order. That still needs a check. The other windows also drop duplicated frameFlags overrides and move to a shared Forms::show. A test should pin down three things. A taken name shows kTaken and returns focus to Text1. Another store error still reaches reportBankFault. The tab focus walks the same order as before.